Preparing a picture for upload only reports success or failure, so a user whose upload fails never learns why. It should say in plain words: the file is missing, is a folder, is not a regular file, is empty, is cut short, cannot be decoded, or has proportions that leave nothing to draw. Kept-as-is uploads should fail only when there is no readable regular file. Memory must stay bounded even for extreme proportions or an absurd stamp font. A thumbnail wider than the bounded picture must be drawn from the original, not blown up from the small copy. Tests should be able to give each run its own temporary folder.

Today `PrepareImage` returns a bool and fills an out-path and an optional thumbnail pointer. It writes into one process-wide folder that `TempFolderPath()` resolves. On failure the caller gets false and an empty path and nothing more, so the UI can only say that something went wrong. The plan is to return a result value holding the upload path, the thumbnail path and an error text, with an `ok()` check, and to take the temporary folder as an argument. `SaveToTemp` gets the same shape: a path plus an error such as "the picture cannot be encoded as JPG", or a note that the temporary directory does not exist. Every failure then carries its reason up to the caller. I prefer this to adding an error out-parameter next to the existing ones, because out-parameters already make calls like the threaded test awkward.

Each error needs its own exact text, and the tests should compare those strings directly. A missing file, a folder and a FIFO are rejected even when the picture is kept as is, because there is nothing sensible to upload. The FIFO matters because opening one to read it can block, so it has to be turned away by its file type before anything reads it. An empty file, a truncated JPEG, PNG junk and a 3000×10 picture bounded to 100 wide (which rounds to zero height) fail only when the picture is being converted. Kept as is, they go up unchanged. The test should check that no thumbnail is produced in any failing case and that the temporary folder's file count does not grow.

Memory is the second concern. A 1×10000 PNG is tiny on disk, but a thumbnail 160 wide drawn to scale would be enormous. The expected thumbnail is 160 by 2 + caption + 8×160, so the thumbnail height has to be capped at eight times its width, with the picture cropped or fitted to that. For stamped text, a font string can ask for size 1000, and a pixel height of -16000 can come from 12,000 points. Rendering the whole text layer at that size would allocate huge buffers, so the text must be clipped to the picture's area. It must still be drawn, though: the test looks for near-white pixels from a giant letter's corner on a 16×12 picture. Both cases should stay under 64 MiB of peak growth, measured by a helper that runs a lambda; I need to check whether the test support already has one.

The third point is quality. When MaxWidth is 20 and the thumbnail is 160 wide, the thumbnail is currently scaled up from the bounded copy. I want it drawn from the decoded original, downscaled once. A test with a sine grating of period 40 pixels shows the difference. Drawn through `DrawThumbnail` from the 20-pixel copy, the contrast along a row stays below 80. The real thumbnail must keep it above 160. Frame and size caption are switched off so the sampled row is pure picture.

The remaining tests move to the new calls. The keep-as-is test checks that the path equals the source and that the thumbnail is 160 by 2 + caption + 118 and ends in .jpg. The stamps test reads `thumbPath` from the result. The threaded test stores two results and checks they have distinct paths.

Elsewhere, the temp folder tests change to cover a per-user fallback name when the shared name is held by someone else or by a link, plus a folder made just for this copy. `SaveToTemp` needs the folder argument, and its callers and the GIF encoder test need a look.